The monitor's reminder run leaves no trace behind it, so nobody can tell the next morning whether the day's reminders went out or how many there were. Each day's reminder run should be recorded once in the monitor's journal, with its outcome and message count. Later cycles with nothing due should add nothing.

The reminder cycle test already checks that the day's reminders are written after the publication pass, that the state goes back to MONITORANDO, and that the cycle timer stays on. It says nothing about a record of that work. The publication pass and the survey upload are getting journal lines in the shared velmoraMonitorPublicacao.log, keyed by a category. The reminder run should follow the same format with its own category, LEMBRETE, so that one file tells the whole story. A reminder-only log would split that story across files.

The edge case that matters is repetition. The monitor cycles often, and once the day's reminders are written nothing more is due. If each idle cycle logged a line, the real entry would be buried in noise. So the test runs one more Timer1Timer after the day's run, flushes the journal, and reads the LEMBRETE lines through the shared journalLines helper. It pins exactly one line, whose result and detail read "OK 1 mensagem".